The CAD namespace currently mixes two kinds of things. One is the drawing program's automation object model: the application and document interfaces, points, entities, text, selection sets, the select mode, the automation error, connecting to a running CAD, and the running-object and window registries. The other is our own helpers built on top of that model, such as selection-set helpers, the cancel command, the platform bundle and the clock. Because they share one namespace, a reader cannot tell at a call site which is which. The object model should live in its own namespace, with no change in behaviour.

In this file, every use of the drawing program's object model goes through the `cad::` qualifier, and so does every use of our own helpers. `ToPoint` takes a `cad::GcadPoint`. The `Pointing` guard holds a `cad::IGcadDocument&`, and `NameNear` casts entities to `cad::IGcadText` and selects with `cad::GcadSelectMode::Crossing`. `DocumentInFront` calls `cad::ConnectCad`, and `Button18Click` catches `cad::GcadError` and rethrows when the kind is `Failed`. In the same functions, `cad::GetSelSet`, `cad::TSelectionSetDeleter` and `cad::kCancel` are our helpers. Nothing in the spelling separates the two kinds.

I am moving the automation surface into its own `automation` namespace. That covers the `Gcad` interfaces and value types, `GcadError`, `ConnectCad`, `RunningObjectTable` and `WindowRegistry`. The helpers stay in `cad`, because they are what our commands add on top. In this file that means rewriting the types in `ToPoint`, in the `Pointing` constructor and member, and in the `NameNear` signature, select mode and cast. It also covers the return type of `DocumentInFront` and its `ConnectCad` call, the local `GcadPoint` in `Button8Click`, and the optional centre and catch clause in `Button18Click`. `GetSelSet`, `TSelectionSetDeleter` and `kCancel` keep their `cad::` qualifier.

The code would also allow a cheaper route. I could put `using` declarations or a namespace alias into `cad` so the old names keep compiling. That would hide the very split I want visible at the call site, and it would leave two spellings for the same type across the code base. Full qualification at each use is wordier, but it is explicit, and it matches how the other command files and the test fixtures are being rewritten. Those files already use `using automation::GcadPoint;` and `automation::GcadError` where a local shorthand helps.

Nothing here should change behaviour. The overloads and casts must still resolve to the same types, so `std::dynamic_pointer_cast<automation::IGcadText>` has to see the same class the selection set returns. A catch of `automation::GcadError` must still catch what `GetPoint` throws. If any declaration is left in `cad` while a caller moves, it either fails to compile or, for a catch clause, silently stops matching. The catch in `Button18Click` deserves a careful check: it swallows every error whose kind is not `Failed` and rethrows `Kind::Failed`. The anonymous-namespace `ToPoint` appears here and in the points command, so each file's version has to follow the rename.

Other places need the same treatment. The points command and the kisei command use `ConnectCad`, `GcadPoint`, `GcadError`, `IGcadText` and `IGcadCircle`. The host test fixture and the drawing-view test fixture declare `RunningObjectTable`, `WindowRegistry` and `IGcadApplication` members, and use `IGcadSelectionSet` and `IGcadEntity` in their helper signatures. The headers that declare these types, and the host implementation that provides the running object table, probably need their namespace blocks changed too, and I still need to look at them. `cad::CadPlatform` and `cad::ManualClock` stay where they are, even though `CadPlatform` is built from `automation` objects.

The tests should pin down that nothing moved in behaviour. The existing host and view tests already connect through `ConnectCad`, select entities with a crossing window and check counts and highlighted ids, so they should pass unchanged apart from the qualifiers. For this command, the cases worth keeping covered are these:
- A picked point with a nearby text still sets the name.
- A cancelled prompt in `Button18Click` still yields no maps rather than an exception.
- A `Failed` error still propagates.